Opening a child window inside the main MDI area is slow. The cost comes from the subwindow frame's caption: the frame re-elides its title text at every step of its set-up, which is over a hundred times per window. Child windows should appear as quickly as possible, with the same caption they show today. If a window sets a different caption for itself while it is being shown, that caption must be the one kept.

When MostraFilho finds no existing QMdiSubWindow for the widget, it creates one, calls setWidget on it and passes it to addSubWindow. It then copies janela->windowTitle() onto the subwindow right away, before the frame's style, size and placement are applied and before sub->show() and janela->show(). Because the frame already has its caption at that point, every later step makes it elide that text again, over a hundred times in all. With an empty caption each of those elisions costs nothing. So I save the widget's title in a std::optional<QString> and clear it before the QMdiSubWindow exists, since setWidget probably picks up the widget's title as well. After both show() calls I give the caption back once. I use an optional and not a plain QString, so that a window whose frame already existed is left untouched, and so that a window whose real title is empty is still handled correctly.

There are two edge cases. First, the window may set its own title during show, for example from a showEvent. In that case its title is no longer empty, and I keep it rather than overwrite it with the saved one. Either way, the subwindow then gets whatever title the widget ends up with. Second, the widget could be destroyed while it is being shown. A QPointer named vivo guards against that before anything is restored. A test should check that a new child ends up with its original caption on both the widget and the frame, and that a title set during show survives.